Opening a Postgres host today connects once with the whole connection string, and a lost connection is retried only once the same way. When the string names several servers, such as a primary and standbys, the host should work through them, within a failover timeout, both when opening and when reconnecting. Open must still report why it failed, and of what kind, without the password.

Right now Open and WriteSample both call the static NUVPgBackend::Connect. It parses the connection string, connects, classifies a failure and writes a message. An unparsable string counts as StatementFailed, a refused or missing password as AuthenticationRefused, and anything else as Unreachable. The message is flattened onto one line with the password redacted. That logic lives in the backend next to the statement code, and Reachable reuses it to reconnect once. Walking several servers under a failover timeout needs state that outlives one call: the parsed string and the options. So I am moving connecting into a connector object, built from the options, that first reads the connection string and then connects. The backend keeps a session and, probably, its own connector for Reachable. A static function taking more and more parameters would not hold that state well.

In this file, Open builds the connector from the options it is given and calls Read and then Connect. The failure kind starts at StatementFailed. If Read rejects the string, that default is what the caller gets, which matches the old unparsable case. Kind is written only on failure and only when the caller passed a pointer. WriteSample still copies only connectTimeoutMs into fresh options. Tests should pin down the three failure kinds, a message that never carries the password, and a caller passing a null kind.